Exchange rates are stored to six decimals, but the currency list and the currency edit dialog only show and accept two. Rates such as 0.0067 get rounded away or cannot be typed at all. The list should show the full stored rate, and the dialog should let users enter it.

The currency data source formats ExchangeRate with FormatNumber and the ",0.00" pattern, so anything past the second decimal is hidden. The edit form uses a QDoubleSpinBox set to two decimals, so a rate like 0.0067 rounds to 0.01 or to zero. Storage and IsValidExchangeRate already work with ExchangeRateDecimals. I'll add a shared FormatExchangeRate next to TSysCurrency and declare it in the header. It formats with ",0.000000" and then chops trailing zeros, but never more than ExchangeRateDecimals - 2 of them, so at least two decimals always stay. The data source calls it in place of its own pattern and no longer needs the NumberFormat include.

In the form, I'll swap the spin box for TMoneyEdit set to ExchangeRateDecimals and ranged up to TMoney::Limit. UpdateOK listens to numberChanged and reads number(), and btnOKClick reads number() too, so the interpretText call goes away. Tests should show that typing 0.0067 enables OK. They should also check formatting, e.g. 1.5 gives "1.50" and 0.0067 keeps all four decimals.